When a movie is encoded, there is no way to learn how much player work the planar delta frame (kind 4) or the planar run-length frame (kind 6) would take. The encoder needs those figures to pick the cheaper kind per frame, and tests need them to check that choice.

Today EncodeRLL4 and EncodeDelta4 both call planar_stream with the player's costs (kPlayer) and pass nullptr as the last argument. planar_stream already works out the least cost and can report it, and EncodePlanar already exposes it through a `cost` pointer. The two player-cost wrappers just throw it away. I want a movie to choose between kind 4 and kind 6 by what the player would spend on each. Recomputing that cost outside the encoder would duplicate the search. Calling EncodePlanar with kPlayer's numbers from the movie code would also work, but it spreads the player's constants around. So I give each wrapper an optional `uint64_t* cost` and pass it straight through.

The default is nullptr in the header, so existing callers still compile. The header comment moves the note about `cost` from EncodePlanar's description to the two wrappers. The movie encoder probably still needs a look so it actually compares the two costs. A test should build frames with more and more changed lines and check the chosen kind in each case. The cheaper cost should win, with delta kept when the costs are equal, and kind 5 (the plain planes) chosen when the picked stream runs past 64000 bytes. Across the series, both delta and run-length should come out as winners.